When expandTopNode finishes, it walks the whole list of kept nodes to find the end before splicing them back onto the stack or the free list. That costs time proportional to the number of kept nodes on every expansion. Returning them should take constant time, with the order and destinations left as they are.

Right now expandTopNode pops nodes from top down to `below`. It splits the large ones and prepends the small ones onto `collected`, so the last node collected ends up at the head. At the end it starts from `collected` and follows `next` until it reaches the tail. It links that tail to `top` when all went well, or to `freeList` when a split failed, and then makes `collected` the new head. The walk repeats work that could be done during collection. Because every node is prepended, the first node collected (the moment `collected` is still null) is the permanent tail.

I'll keep a `collectedLast` pointer and set it only on that first prepend. The splice then links `collectedLast->next` straight to the destination. I'm keeping the list rather than switching to a vector so that nothing is allocated. The empty case is unchanged, because the `if (collected)` guard means `collectedLast` is never used while it is null. Cancellation and a failed split can stop the loop early, but whatever was collected still has its tail recorded. A test should check that after an expansion with mixed split and kept nodes, the kept nodes come back in the same order, with the last one on top, and above the previous `below`. On failure they should go to the free list.